The seven tabs after the cart (backup, sent orders, import/export, customer detail, online documents, online balance, settings) are only empty placeholder pages. The customer tab shows nothing beyond two payment labels. Each tab needs to become its own working page that loads its settings at startup and refreshes when the user switches to it, so the window can be used beyond the cart.

Right now the main window builds seven identical placeholder widgets in a loop from name and caption arrays. It special-cases the customer tab to get two labels, lPaymentDays_ and lPaymentMethod_. RefreshForm then fills those labels straight from the session's customer payment data. That puts customer-page content inside the window itself, and no tab other than the cart ever hears about activation. I plan to make each tab a real page class sharing a common base, which I'll forward-declare as MainPage. The window keeps the pages in a fixed array of seven, in page order, and adds them as tabs using the existing captions. A page(Page) accessor offsets by one, because index 0 is the cart. I prefer the array over separate members because the startup sequence can call LoadSettings on every page and pageChanged can call Activate generically.

The payment labels and their RefreshForm code move out and probably belong to the customer page now. The <functional> include looks unused, so I swap it for <array>. Edge cases: the pageChanged guard has to skip index 0 and anything past the array, and page(PageOrder) would wrap when the offset is subtracted, so at() throws. Tests should check that each tab index maps to the right page and that activation fires once per switch.